Worker priorities are bare integers spread over many classes, documented only in a comment. Stale-result checks are also hand-rolled per owner as quint64 counters. Callers such as the SyncTeX link should use named priorities and a common notion of job currency, so the ordering stays consistent and cannot drift.

Right now SynctexLink declares its Priority as a plain int 10, and it tracks staleness with its own quint64 generation. The worker's header explains the meaning of 10 only in a comment ("text layout and OCR page renders"). TextLayoutStore does the same with int priorities and an atomic generation kept inside its Shared struct. With every owner rolling its own counter and number, it is easy to pick a priority that disagrees with the documented ordering, or to forget a currency check. The worker now offers a JobPriority enum and a Generation whose tickets drive an owner-aware post overload. So SynctexLink should use JobPriority::TextLayout and keep a Generation member.

This header needs PdfWorker.h for those types. SynctexLink's implementation probably still has to switch its posts to the ticketed overload and advance the generation wherever it bumps the counter today; I still need to look at that. A test should pin down that a stale reply never reaches the link and that the value of TextLayout keeps its relative order.